A whole program load made off the audio thread can hang for a long time waiting for the blocks to put the program in place. With huge blocks, or when processing is suspended, the wait should end promptly. Callers also need a way to tell whether they are on the block thread.

Today waitForRequestedInitialise returns at once on the thread that ran the last block. Elsewhere it yields until every reset-and-initialise request is done or the pace no longer outruns the clock. The pace notices that blocks have stopped only within half a pace window. That is an eighth of a second with usual blocks but longer with huge ones, and a test's pace clock can keep it from ever noticing. So I am adding a ceiling of one second on the system's millisecond counter, which a test clock does not replace, taken before the loop. After that the next block does the work, as it already does when the host stops.

I am also pulling the thread check out into a public runsBlocksOnThisThread, because the processor's new program hand-off probably needs the same test. The header doc should say the wait ends on suspension and after a second at most. A test should pin down that a wait with the pace still outrunning and no block running returns within about a second.